The scenario-driven test server can answer raw text and serve images by name, but it cannot stand in for the banner ad networks. A scenario has no way to make the admob-banner or inmobi-banner routes return a picture matching the requested size, or a "no fill" answer with an error code and reason. Scenario authors want `fill = <folder>` and `no-fill = <code> [reason]` replies, served in the order written, so banner success and failure paths can be exercised.

Today a `[reply ...]` section can carry `raw` text or an `image-folder`, and images are served only by their name from that folder. A banner request does not name a file, though. It carries the wanted size as a query parameter, for example `size=728x90`, and an empty answer from the network is a JSON body, not a missing file. So neither existing kind fits. I'll add `fill`, which picks `<size>.png` from the folder, and `no-fill`, which answers status 200 with `{"error":N,"reason":"..."}`. A `no-fill = 9 No ad to show` yields error 9 with that reason, and a bare `1` yields an empty reason. Several sections for the same route should be used in the order they are written, so the first request fills and the second gets the no-fill.

The size comes from the client, so it must not reach outside the folder. An unknown size such as `1x1`, an encoded path like `..%2F320x50`, and an empty size should all answer 404. The simplest route is probably to go through the same served-file reader that image-folder uses. Mistakes should be caught when the scenario is parsed, each raising ScenarioError: a non-numeric or empty code, a fill folder that does not exist, or a section that mixes `raw` with `no-fill`.

The committed ads.scenario example should gain both banner routes, with 320x50 and 728x90 pictures, and the scenario test should check that they load. The server test should pin down fill by size, the order of replies, both no-fill JSON shapes, the 404 cases, and the parse errors.